Some statements in the codebase exceed the project's column limit or wrap oddly, so running the formatter produces churn and reviews get noisy. Reformat these spots, including the `standard` check in `pixelAspectKeepsShape`, to match the formatter's output, with no change in behaviour.

In `pixelAspectKeepsShape`, the `standard` flag is one long boolean expression. It is true when `matchFrameSize(width, height)` is below the size of `frameSizePresets()` and some entry in `pixelAspectPresets()` lies within 0.01 relative of `pixelAspect`. Right now the expression is aligned under the `=` sign, which pushes the lambda body far to the right, right up to the line limit. The formatter prefers a break after the `=` with a plain continuation indent. I will follow that so the code matches what the formatter emits and later runs leave it alone.

This is whitespace only. The comparison, the `std::any_of` call, the lambda capture and the 0.01 tolerance all stay exactly as they are. I will not reorder the operands or pull out a helper, because that would be a real change that needs its own review. Other files have overlong lines or odd wrapping, such as the pitch offset in `fittedArea`, a `sceneAtTime` call in a test and the `piece` buffer in `FileBackend::writeDataFrom`, so I will rewrap those the same way. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.